The viewer's toolbar strip appears in the window manager's lists as "Form1", which tells the user nothing. It should show as "Lumivane Viewer toolbar", naming the program and saying which window it is. The project also has two separate circle widgets, both called TCircleShape: one for the toolbar's connection indicator and one for the image control. They draw differently and have to be maintained twice. One circle widget should serve both places. The toolbar indicator must look as it does now: a circle sized to the smaller side of its box, centred, with a thin black outline.

The toolbar form's constructor sets the window title to the literal "Form1". That is the only name the window manager has for this frameless strip, so it needs a real title. I'll put the text "Lumivane Viewer toolbar" in a constant in the form's header and set the title from it. A test can then compare against the same wording, and the title is no longer a bare literal inside the constructor.

The circle indicator is the bigger job. lvtoolbar::TCircleShape in this file fills with kConnectedColor by default. It draws a circle whose diameter is the smaller side minus one, centred in the box, with a 1-pixel black pen. The image control has its own TCircleShape, which takes a fill and a stroke colour, exposes fillColor as a Q_PROPERTY for animation, and paints with no pen. Its ellipse covers the whole rect, so in a non-square box it is not a circle.

I'll remove both copies and use one TCircleShape from the shared widgets header, which both headers will include. The toolbar builds it with kConnectedColor and Qt::black and sets a stroke thickness of 1. This relies on the shared class defaulting to thickness 0, so the image control keeps its outline-free look; I need to confirm that. It also has to draw within the smaller side of the box, or the indicator in its 20 × 26 box turns into an oval. Keeping the animatable property matters for the image control. The Circle1 member becomes the unqualified type, and the lvtoolbar using-declaration goes.

The tests that look up Circle1 by lvtoolbar::TCircleShape must switch to the shared type. The layout test should check the new window title. The indicator test should grab the widget after the first tick. The centre pixel should be kConnectedColor, and the pixel at the middle of the top edge, one row down, should not be. That check catches a shared widget that stretches the ellipse over the whole 20 × 26 rect instead of drawing a circle.